Long string variables (wider than 8 bytes) lose their value labels and missing values. `vars` shows no missing values for them, `labels` prints nothing, and `freq` gives no label and no valid-percent column. Frequency keys are also cut to 255 bytes, so values that differ later are merged. Long strings should behave like short ones.

Separately, when a file holds fewer cases than it claims, `info` and `freq` should both say so and exit 1. This covers truncated data, a header count that is too high, and no count at all. `freq` should count exactly the whole cases present. With no count, the estimate should be the number of cases actually read, not -1.

Today the `comment` column in the CLI survey fixture is an A300 variable with no metadata. The expected outputs only make sense because long strings get none: `vars` shows an empty missing-value field, `labels` prints nothing, and `freq` prints empty label cells and no valid percent. The frequency tests state the other half outright: text keys are cut to 255 bytes, on whole characters. The conformance test against PSPP skips the valid column when the variable type is 9 or more, because "strings wider than 8 have no missing values here." So the gap is in reading as well as counting. For long strings, labels and missing values live in records of their own, and those have to be loaded into the dictionary. The dictionary loader test's `s9` case should then show `'zzz'`.

Missing values for a long string are only 8 stored bytes. So "NA" has to be padded with blanks out to the variable's width before it is compared. "NA   " is then missing and "NAB" is not. A value of four two-byte characters fills exactly 8 bytes and must match as it is. Once a long string has labels, the label column has to stay visible. In `labels`, the value prints at its full width, for example "fine" followed by 296 blanks. Frequency keys have to become the whole value, with trailing blanks trimmed as before. Values of 1500 bytes that differ only at the end must then be separate rows, and the Mixed conformance data needs changing to check exactly that.

The short-data side has several shapes, and I want one behaviour for all of them. In the first, the header claims 1000 cases over 400. In the second, the data stops halfway through a case or a bytecode command group, or inside a zlib block. In the third, that cut comes with no count at all. In the fourth, bytecode data sits under a compression field of 0 and is read as raw doubles. Each time `freq` should exit 1 and, except when there is no count, warn "only N of M cases", where M is the header's count, or 400 when that count is the true one. `info` should still print the header's M. N has to be the number of whole cases tabulated, so the rows of `freq` add up to it.

With no count, the loader currently reports NumCases as -1. `FileInfoReport` prints "estimated number is -1". For a damaged zsav, the warning's number is "whatever the reader's buffering gives", so it need not match what the tables counted. Instead, the cases read before the failure should be both the table count and the estimate. `info` then shows that number and exits 1, and `freq` says "The estimated number (N) will be used."

The loader's CaseCountTest should pin down that NumCases equals the number in the warning and stays under 25. It also needs a truncated uncompressed case, which may not be detected today; that still needs a look. The reader's buffering is why the zsav numbers drifted. Inflating a stretch at a time and stopping cleanly at the damage keeps the count of decoded cases exact. That fits better than patching the estimate afterwards.

The new CLI test should run every variant under None, Bytecode and Zsav, except the bytecode-as-uncompressed one, which only applies to bytecode. It should use a small zlib block size so that a cut can land inside the fourth block. It should sum `freq`'s count column with `--no-fixed-format` and check that sum against the number in the warning, requiring more than 0 and fewer than 400 cases. The exception is the variants where the data is not cut, where up to 400 is allowed.